Two sets in one run can write to the same atlas image, mapping file or extra bitmap, and the later set silently replaces the earlier one's output. The run should notice when a set is about to overwrite a file that another set of the same run writes, so that no baked atlas is lost unnoticed.

Today bake_atlas works out its own output paths inline. The folder is output_root joined with the atlas name. The image is atlas.<ext> in that folder and the mapping is tdb_atlas_set.xml beside it. The extra bitmap goes in extra_bitmap_dir when bitmaps are wanted and that folder is set. Callers such as bake in the set builder cannot see these names, so they cannot claim them before writing. I'll move the path logic into one function in this header that returns all four paths. bake_atlas and the claiming code then share it, and the two cannot drift apart.

One edge case: the bitmap path stays empty when the image is already BMP. The old code wrote an extra bitmap even then, so I need to check that save_atlas_images behaves the same with that flag now off. Only atlases with placed textures claim files. The builders take a SetOutputs, and the old signatures keep a local OutputClaims. Tests should show that two sets baking the same atlas name are caught, and that the returned paths match what is written.